Every GPU test fixture repeats the same setup: creating the swap chain, the descriptor pool and, in some fixtures, the per-frame uniform and storage rings. Each also repeats the same teardown that clears those engine globals. The copies are drifting apart and are easy to get wrong. The base GPU test should provide these frame resources, and each fixture should only state which ones it needs.

Right now UiStartupTest::SetUp calls GpuTest::SetUp, then builds a SwapChain with VK_PRESENT_MODE_IMMEDIATE_KHR, calls recreate, and creates a DescriptorPool with "UBD_100+SBD_100". TearDown nulls Engine::descriptorPool after GpuTest::TearDown. The interface, physics, world, sky/water and terrain fixtures do the same, with small variations: terrain skips the swap chain, and world also adds frameStorage. Device shutdown already deletes the pool and the rings, so the nulling is only there to avoid dangling pointers. That belongs in the base class, once.

I'll have GpuTest take a needs struct in its constructor and create the resources at the end of its SetUp. The struct has flags for the swap chain, frame uniforms and frame storage. The descriptor pool is always created. The base TearDown clears the globals right after shutdown and before it deletes the swap chain. Judging by the other fixtures, the defaults are probably swap chain and uniforms on, storage off. The UI startup test needs no uniforms, so it passes frameUniforms = false. It then has no SetUp override left, only its TearDown. The includes for DescriptorPool and SwapChain become unused. The existing tests should pass unchanged, with no validation errors and no leaked globals between tests.